The session type inside the `nx` namespace is still called `nx::nx_session`. That repeats the namespace prefix, and it breaks from the CamelCase naming used by its neighbours such as `SessionRef`, `CaptureState` and `FetchRequest`. The type should read as `nx::Session` everywhere, including the capture callback setters and the frame-buffer setter in this file. Nothing should change in behaviour or in the C API that users call. The point is to make the internal code consistent and easier to read.

In this file, the templated `set_callback` helper takes a pointer-to-member into `nx::nx_session` for the atomic callback slot. `nivex_cap_set_callback_on_frame_ready` and `nivex_cap_set_callback_on_error` pass `&nx::nx_session::on_frame_ready` and `&nx::nx_session::on_error` to it. `nivex_cap_set_frame_buffer` binds `nx::nx_session &session` to `*call.session()` before it configures the stream. These names only need to move to `nx::Session`. The member names, the `std::atomic<Callback>` slot type and the logging strings stay as they are. Template deduction of `Callback` does not depend on the class name, so the pointer-to-member type still matches once the class is renamed.

I am renaming outright rather than leaving a `using nx_session = Session` alias. An alias would keep both spellings alive and invite new uses of the old one. The rename has to reach every user at the same moment: the capture header declarations (`cap_stop_running`, `cap_handle_rdy_data`, `cap_frames_waiting`), the fetch code including `FetchTurn`, and the open/close code with its `using` declaration and `std::make_shared`. While I am in the fetch code, the `CaptureState::Turn` enumerators move to the `kTaken`/`kNested` style. I still need a look at whether the definition of `SessionRef` and any other files name the old type. No new test is needed: a clean build plus the existing capture and callback tests should show that nothing behaves differently.